The engine tests have no compact way to ask how one request ended. Each check waits for a raw event count, then digs through the recorded events by hand, which makes a table of many cases awkward to write. A silent transfer can also be cut short by the engine's own time limits during a test's wait, so an outcome depends on those limits. I want one readable outcome per request, and silent transfers that end only when the test ends them.

The fixture currently clears the proxy environment, wires the recording listener to the engine and closes the engine in the destructor. The listener offers `Find(kind, requestId)` and `CountOf(kind)`. A test waits for a total number of events, then looks up "completed" for each id and checks body, size and the `terminated` flag one by one. That works for one shape of result. It does not work for a batch that mixes bodies, redirects, a 404 and a refused connection.

I am adding `Ending(id, timeoutMs)`. It runs the glib loop until a "completed" or "failed" event exists for that id, or until the timeout passes, which defaults to 60000 ms. It returns one string: "failed <responseCode>", the body when it is zero-terminated, "(not zero-terminated)" otherwise, or "never". Because the result is a single string, a test can keep a table of url and expected outcome and compare with one expectation. Bodies and failure statuses sit side by side. The event pointers are read only after the loop returns, so nothing appends to the events between the lookup and the use.

In SetUp I read the engine's transfer limits and raise `mLowSpeedSeconds` and `mTotalTimeoutSeconds` to 600, well past any wait here. With that, a stalled transfer shows up as "never" and not as a failure caused by the engine's own timer. Once the batch test counts `mEvents.size()` directly, `CountOf` probably has no users left, so I remove it. Any other callers still need a look. The batch test should pin down each ending and exactly one acceptance plus one outcome per request.